Cells holding a boolean or an error value in legacy .xls sheets come out empty. This covers both constants and formula results. They should instead show the text a person sees in Excel: TRUE/FALSE, or codes such as #DIV/0! and #N/A. Without that, the extracted data silently loses those values.

The BIFF reader has no handler for the BOOLERR record, so constant booleans and errors are dropped. on_formula handles a non-numeric result, marked by 0xFFFF in the last two bytes. It only sets string_pending_ for a string result and otherwise returns, which leaves boolean and error results empty. I'll add BIFF_BOOLERR (0x0205) with an on_boolerr handler in the reader. It reads row and column, skips the XF, then reads the value byte and the error flag, and rejects a record too short for those fields. It also clears string_pending_ and goes through check_cell with its own overflow message.

The formula path should produce the same text. So I'll declare boolean_text and error_text in the header next to rk_value and use them from both places. Any nonzero boolean is TRUE. An unknown error code falls back to "#N/A". An empty-string formula result still leaves the cell without a value. Tests should cover every known error code except 0x2B (#GETTING_DATA), an unknown one, a boolean value of 2, the formula kinds 1, 2 and 3, a stray STRING record after a boolean result, a column overflow, and a truncated record. The existing FormulaResults expectation changes from an empty cell to "TRUE".